The core's refusal texts come out in a mix of languages: the lexer test expects "DO" to be refused with a Russian message, "Оператор \"\" не определен", while other refusals read in English. Messages should follow the session's chosen language, so English runs give English refusals throughout. The tests should pin the language explicitly rather than depend on a default.

At present the Interpreter builds its message set from CompilerMessages(), whatever the session's language. The lexer test's Lex helper creates a TSession and never sets a language. Its expectation for "DO" is therefore a Russian string, while cases like "!String 2, Error in expression" are English. The Interpreter is now going to take its rows from MessagesOf(session.LanguageCode), and the rows become whole messages with %1 placeholders. I would like this test to state its language rather than lean on whatever TSession defaults to. So Lex sets session.LanguageCode = "eng", and the "DO" case expects "!Operator \"\" is not defined".

The same pinning needs to go into the other helpers that build a session: the CompileError helper and the Harness struct. That keeps every suite reading English. A test should fix the exact English wording of the undefined-operator refusal with an empty name. The other LexCase texts should keep passing unchanged, since "String %1, %2" probably produces the same English prefix. The Russian rows probably still want their own case that sets LanguageCode to "rus".